An IPv4 client reaching the dual-stack socket can show up as ::ffff:a.b.c.d. It has to stay one peer under a.b.c.d, with one hold-table key, one wrong-ID count and one log form. Today the keying code fixes this by parsing text on every datagram. That fix belongs where the address is first read from the socket, so every consumer gets the plain form.

Today HandleDatagram passes peerIP through PeerAddress before building the TPeer. That function checks case-insensitively for a leading "::ffff:", a dot after position 0 and no further colon after the prefix. If all hold, it strips the prefix. The test feeds "::ffff:127.0.0.1" and "::FFFF:127.0.0.1" straight into UDPRead to prove both forms fold into one peer. This is text parsing in the datagram path, and it only helps callers that go through this function. I would rather the socket layer hand over the IPv4 form once, for example from the QHostAddress it already holds, than keep a string heuristic here. That socket-layer conversion still needs checking, or adding, before I rely on it.

So I build TPeer from peerIP as given and state that assumption in the comment. I drop PeerAddress and its header declaration, and check that no other caller uses it. Any direct UDPRead caller that still passes mapped text would now count as a separate peer, so I look for those. The test should use only real socket exchanges. It should pin down three things: the log line reads 127.0.0.1 with the port, the login holds for the key byte, and the misses hold "127.0.0.1" with Holds.Size() equal to 1.